When the user cancels work while the database object is opening a connection or running a transaction call, nothing happens. A login to a server that accepts the connection but never answers keeps the calling thread blocked until the driver's own timeout. Calls made after a cancel still go to the server, and failures report whatever the driver said rather than that the user stopped them. Cancelling should end a waiting login or running call promptly, stop further work, and report a plain "operation cancelled" error. Rolling back must still work afterwards so that partial writes can be undone.

Today `Open` resets `m_pConnection`, builds the client from `m_factory` into a local `unique_ptr`, and calls `Open` on it. It moves the client into the member only after that call succeeds. `RunOnClient` looks up the client itself through `ConnectedClient`, which only checks that a connection exists and is open. Nothing on this path knows about the thread's cancellable work. Because of that, a login to a mute server runs to the driver timeout, and every later call still reaches the driver. The client interface now has a `Cancel()` that may be called from any thread while the client exists, so what remains is to hook the database object up to it.

The login is the hard case. A cancel can only reach a client that someone has registered, and the login blocks inside `client->Open`. So the client has to be registered with the work before `Open` is called, not after. The simplest way is to build it straight into `m_pConnection` and create a `CancellableWork::Registration` for it right away. I capture `m_work` with `CancellableWork::OfThisThread()` at the start of `Open`, because that is the thread doing the work. If the work is already cancelled, I skip the factory entirely. After `Open` returns I check `Cancelled()` again, even on success. A cancel that arrives just as the login completes should still make `Open` fail and drop the client, not leave the caller with a connection.

Order matters when the client is released. The registration must go before the connection, otherwise a cancel from another thread could reach a destroyed client. I put both resets in one place, `ReleaseClient`, and use it in `Open` (before building the new client and after a failure) and in `Close`.

For calls after a cancel, `ConnectedClient` should refuse with a cancelled error, and the old existence check moves into `OpenClient`. Rollback is the exception. It is how the caller undoes what the cancelled work wrote, so it must reach the client even after a cancel. For that reason `RunOnClient` takes the client and the error from its caller: begin and commit pass `ConnectedClient`, and rollback passes `OpenClient`. I could have added a flag to `RunOnClient`, but passing the lookup makes each call site say what it means.

The message also needs thought. A driver that was interrupted reports something of its own, such as a failed login or a generic failure. In `SetComError`, once the work is cancelled, I report `DbError::Cancelled()`, which gives the E_ABORT code and "操作已取消". I leave `m_bConnectionLost` tracking the driver's real error, so a lost connection is still recorded.

The test should start a TCP listener that never answers. It opens a SQL Server connection to it on a thread inside a cancellable scope, cancels after about half a second, and checks two things: `Open` returns false well before any driver timeout (under two seconds), and `m_strError` reads exactly "ADO 错误：0x80004004，操作已取消". It is also worth checking that begin and commit fail after a cancel while rollback still goes through. The embedded client's lock-wait behaviour probably changes with its own `Cancel`, and its tests need a look too.